The scripted platform test harness is not strict enough about surprises. When the code under test opens a message box that the script does not expect, the test should fail at that box, not at some later point. The failure message should name the box that appeared and the one the script was waiting for, and it should include a record of what had been shown up to then. Any boxes that come after the failure should be cancelled so the code can unwind cleanly. There is also no coverage that pending events, such as the user pressing Cancel in the status window during a long import, reach the code when it processes events.

Today the harness lets a test script say what to answer when a question box appears, and a box with no matching answer throws tkscript::Failure. The ask test already relies on that: "Keep 3 files?" is answered with "Maybe", a button the question does not have, and iAsk throws. That comment is worth spelling out, because a reader can easily mistake "Maybe" for a typo. What is missing is a test that the script's expected order is enforced. When a note appears where the script expects an error, the harness should throw straight away, not let the run drift on.

The message matters as much as the throw. Someone reading a failing test wants to see both boxes, the one that appeared and the one that was expected, so the message should contain "note 'Something else' where the script expects error 'Error opening file'". It should also carry the transcript of earlier boxes in the same form the harness uses for shown(), here "  note: Reading disc" on its own line. I check these with find rather than exact equality so that extra context in the message does not make the test brittle.

Once a failure has been thrown, the code under test will probably unwind through cleanup paths that raise more boxes. A second throw from those would hide the first failure or hit a destructor. So after a failure, later boxes should act as if the user cancelled, and a string prompt should return nullptr. The test checks this with iStringPrompt and then calls tkscript::finish(), which probably must not report the already-reported failure a second time. That behaviour needs a look in the harness itself.

Separately, I want to pin down event delivery. The script registers s.when("Status Update").press(2), and the test starts a status with iStatusStart, asserting that it returns 1. status_cancel_flag should stay 0 until iProcessEvents runs, then become 1. This proves that scripted presses are delivered when the code yields to events, which is how a real import notices Cancel. The test ends with iStatusEnd so that no state leaks into the next test.